Complexity hooks today are registered as untyped functions keyed by "Type.field" strings, and each one gets the field's raw arguments. A hook author therefore has to pick apart raw argument values by hand. A typo or a wrong key is never caught; it just never fires. For root fields, hooks should instead receive the arguments already decoded, in the same shape the resolver operation takes them. Fields without arguments should take only the children's complexity. A hook whose type does not fit its field should be rejected when the executable schema is built, not silently ignored at query time.

Right now ComplexityRoot is a plain map from "Type.field" to a std::function taking childComplexity and graphql::RawArguments. executableSchema::Complexity checks that the type is an object type that has the field, looks up the concatenated key, and calls the hook inside a try block. Any throw becomes {0, false}. Nothing ties a hook's signature to its field, so every hook has to decode raw arguments itself, and a mismatch goes unnoticed.

The root-field table already knows each field's arguments and its resolver operation. My plan is to store hooks as std::any. A root field holds a hook typed as ComplexityHook of its operation. Every other field holds a plain ComplexityRoot::Hook that takes only the child complexity. I considered a second map for root hooks, but a single map keyed by "Type.field" keeps one lookup path. A small helper, rootFieldOf, splits the key at the dot and asks findRootField for the row, which decides which shape applies. That means findRootField has to become a public lookup by root-type name and field name, in place of the table-pointer variant that currently lives in the roots code. RootField also gains complexity, hookType and operation.

In the executableSchema constructor I walk the hooks. Each hook's std::any type must equal the row's hookType(), or typeid(ComplexityRoot::Hook) for non-root keys. On a mismatch I throw std::invalid_argument naming the key, and the header says the constructor can throw it. In Complexity, a root key goes to row->complexity. That function decodes the raw arguments against the schema and returns {0, false} if they do not decode. Other keys any_cast to the plain hook, and an empty function yields {0, false}. The try/catch around the call stays.

Decoding input arguments needs the input decoders, so Exec now builds an InputDecoders from the schema for queries and mutations and leaves subscriptions without them. Whether Complexity can use those decoders without an ExecutorState needs a look in the row's complexity implementation; it probably constructs its own. Config now default-initializes Directives and Complexity with = {}.

Edge cases worth covering:
- A key whose type part is not a root type must still be accepted as a plain hook.
- A key with no dot resolves to no row.
- A root field with no arguments takes a hook with only the child complexity.
- The templated set only records the hook if the operation matches a row; otherwise it does nothing.

Tests should pin down four things. A typed Query hook receives the decoded arguments, with optionals and booleans intact. A mismatched std::any type makes construction throw. Undecodable arguments give {0, false}. A plain hook on an ordinary object field still returns its value with true.